On the producer account screen, an entry can be edited or deleted from the list even after another station has changed or removed it in the meantime. The edit then works on stale data and can corrupt the ledger. The operation should only proceed when the entry is still as it was listed.

Today the entry operations take only the entry's code, the new value where there is one, and the user. Examples are AlteraDebitoPagamento, ExcluiLancamentoConta, ExcluiLancamentoBruto, AlteraSeguroLancamento, AlteraDataLancamento and PagaCreditoConta. Nothing tells them what the screen showed when the user picked the row. So if another station has meanwhile changed the amount or date, or deleted the entry, the operation acts on whatever is there now. I want each of these operations to take what the screen listed as a second argument and refuse when the entry no longer matches it.

Passing this through the existing signatures means every caller must change. That covers the screen and the existing tests. The tests here aren't about concurrency, so they can pass an empty value, {}, meaning no listed state to check against. Their expectations should stay as they are: for example, changing the payment to 600,00 and deleting it. A new test should run a second station as a separate process with its own connection. It should check that an edit or delete from the list is refused once the other station has touched the entry, and goes through when the entry is untouched.